The kept candidate lists answer the radius test themselves only for one-cell entries. Every wider footprint goes back to the tree, even a small square whose cells are all covered and whose answer is just whether its nearest cell lies within the radius. In sight searches over crowded maps that means many tree calls that could be skipped. The lists should also answer by nearest cell for footprints of up to 16 x 16 that cover their whole square. The results must still match the tree's own test exactly, including for notched or empty masks and for entries near the 16-bit place limits.

Today the list answers a one-cell entry with a covered cell by squared distance: the offset of its place from the centre against radiusSquared. Anything wider goes to the tree's ItemWithinRadius. The block path works the same way. visitNear hands PackWithin only the one-cell entries of a block that does not pass whole. PackWithin then does eight at a time with AVX2, using 16-bit offset pairs and a single madd, or falls back to one at a time. For a full square the exact test is the distance to its nearest cell, and that is cheap. The offset on each axis is the corner's offset if positive, the far corner's negated offset if positive, and otherwise zero.

I'll generalise and not add a second path. Each entry gets a side, stored as side − 1 so that a one-cell entry has 0 and keeps its old behaviour. NearestWithin(place, side, cx, cy, radiusSquared) becomes the single scalar test. PackOneByOne and the per-entry visitor in ForEachWithin both call it. In the vector path, WithinEight adds the side to both 16-bit halves of the corner offset, takes max(first, −far, 0), and keeps the madd. One squaring covers both cases, so full squares join the one-cell entries in the same near list. The list also needs a `full` flag beside `covered`: a notched footprint's nearest cell may be the empty one, so those entries must still go to the tree one by one.

The vector path depends on the cells staying within 32,767 of the centre on each axis. The documented bound is on places, so I have to make sure the far corner is within it too. If it weren't, the far offset would wrap in 16 bits and max would pick the wrong value. The squared lengths stay below 2^31 as before. The tail of fewer than eight should be copied into eight lanes and the extra lanes masked off, so that the loads never read past `places` or `sides`. Sides are bounded by 16, which keeps side − 1 at 15.

Other changes follow from this. The visitNear signature gains `sides`. The caller in VisibleUnitsCache::SummarizeByTree passes it through to PackWithin. The header comments should describe `full` and the nearest-cell rule. Where and how sides get stored alongside objects and places in the filed blocks still needs a look when I build them.

For tests, the random block test should mix in 3 x 3 footprints: a full one, and a notched one with one corner left out of its mask. Units turn, so the notch moves, and both kinds are checked against the number walk. The key new test drives PackWithin directly with eight lanes and with one. It uses squares of side 1 to 16, centres at 0 and near 16,383, spreads of 20, 200 and 32,767, and radii up to 32,767. It compares against a reference that clamps the centre into each square in 64-bit integers. Cell positions are chosen so the whole square stays within the spread, which reaches the limit without any offset wrapping. I'll also assert that the run takes more than 500 entries and leaves out more than 500. That keeps the test from passing trivially with everything in or everything out.

The remaining check is that sorted output equals the wanted set for both lane counts. Order within the output doesn't matter to callers, so sorting before the comparison is fine.